Several test files each carry their own copy of the same helper: build a per-process folder under the system temp directory, named from a prefix and the process id, wipe it, recreate it. The copies should collapse into one shared helper so the behaviour is defined once and cannot drift between suites.

Today the writers test's tempDir builds temp_directory_path() / ("cc_writers_" + getpid()) / name, calls remove_all, then create_directories, and returns the path as a string. The ECW, MrSID and CADRG tests have near-identical freshDir functions that differ only in prefix and return an fs::path. That is four copies of the same three steps. A fix to any of them, such as how the folder is named or how a failed clear is handled, would have to be made four times.

I'll add a shared helper under support/, ProcessFolder.h, exposing test_support::FreshProcessFolder(prefix, name), which returns an fs::path. Each local function becomes a one-line wrapper. I'm keeping the wrappers rather than renaming every call site so the test bodies stay untouched. The writers wrapper calls .string() because its callers expect a std::string. The helper should keep the prefix-plus-underscore-plus-pid layout so the folders keep their current names. A small test should pin down that the folder exists, is empty even when it held files before, and is separate for each name under the same prefix.